A script cannot hand a class object to a Java method that takes a `java.lang.Class`. The argument is converted like any other object, so the method gets the wrong thing, or the call is refused.

Class objects for interfaces, abstract classes and classes without a public no-argument constructor should become usable. Their static members should work, and the class object itself should be passable as an argument.

Separately, a script that passes 1.5 for an `int` parameter has it silently cut to 1. A script's fractional number should be refused for an integer parameter. Host callers should keep today's behaviour.

Today both `ObjectFits` and `ToJavaReference` turn an object argument into a Java reference through `ReferenceOf`. For a class object made by `CreateClass`, that probably yields the record's own Java instance, made empty, never its `clazz`. So a `Class` parameter does not fit, and overloads taking `Class` are not chosen. Now class objects carry a flag marking them as class objects. A class object whose class has no usable no-argument constructor or cannot have instances also carries a class-only flag. Such a record has no Java object at all, so the only sensible reference for it is its class.

I am not going to change `ReferenceOf` itself. Other callers probably rely on it meaning "the Java object". Instead I add `ArgumentReference` and use it only where an argument meets a parameter type. It returns `jo->clazz` when the record is a class object with a class, and either it is class-only or the parameter type is exactly `Ljava/lang/Class;`. In every other case it defers to `ReferenceOf`.

This keeps an ordinary class object passed to an `Object` parameter giving its instance. A class-only object gives its class wherever it goes, because it has nothing else. `ObjectFits` and `ToJavaReference` must use the same helper. Otherwise overload ranking and the actual conversion would disagree about what the argument is.

For integer parameters, `ToJavaPrimitive` now refuses a fraction only when `strict` is set. I extend that refusal to `ScriptRules()`, so script values are refused too. The existing "is not a whole number for" message explains the refusal. Host callers keep truncation.

Tests should pin down several things:
- A class object passed to a `Class` parameter arrives as the class.
- A `Class` overload is picked over an `Object` one.
- A class-only object fits an `Object` parameter as its class.
- A normal class object still passes its instance to `Object`.
- A script's 1.5 for an `int` is refused while a host caller's is cut.